The Replays card names each replay by the level it was played on, but replays from daily levels get no name, because daily levels are not among the known levels. A daily replay should show its day's name, just as the game's own levels and the books' levels already do.

Right now NamesOfLevels is a private member of MainMenu. It maps each level file's hash to a label for the game's own levels and for each pack on PackShelf::Default(). Daily levels are left out, so a replay of a day's level finds no name. I'll extend it. I load the daily history from DailyHistoryFile::DefaultPath(), turn each day number into a DailyDate, and when that day's level file exists in DailyFolder::DefaultFolder() I hash the file with LevelFileHash and label it with DailyLevelMaker(date).ShownName(). I check with is_regular_file using an error_code, so a missing or unreadable file is skipped rather than throwing. Hashing the file on disk, rather than keeping the hash somewhere else, means the key matches however the replay recorded it.

I'm also moving the declaration to public and giving it a comment, since code outside MainMenu will probably want the same name table. Its callers still need a look. A test should check that a played day with a level file on disk maps its hash to the day's shown name, and that a day in the history whose file is missing is skipped without an error.